Small buffers are pooled separately today. gRPC message buffers use their own small per-thread pool. Small body pieces written to an HTTP/2 response are copied into the output and then freed, so each small piece costs a fresh allocation. Small written pieces and small message buffers should draw on one per-thread pool of small buffers, and a written piece's buffer should rejoin that pool once the output no longer needs it. No response may ever carry bytes from a buffer that was reused before it was sent. This is most likely to break at piece sizes near the view/copy boundary.

Today the gRPC framing keeps its own `ThreadSpares` pool of four strings with a 256-byte minimum reserve. `recycle_message_buffer` throws away anything outside that band. On the HTTP/2 side, `Session::take` handles a fully consumed piece in two ways. If it is at least `VIEW_MIN` long, it moves into `kept_` so that views into it stay valid. If it is shorter, it was copied whole into the output, and it is simply released by swapping in an empty string. The buffer a small message or body piece arrived in is therefore lost at the moment it could most cheaply be reused.

I want one pool: the thread's small buffers from `h2::small_buffer` and `h2::spare_piece_buffer`. The framing helpers become thin wrappers over it, and a static assert checks that `kSmallMessage` fits `SMALL_BUFFER_MAX`. `Session::take` gives a short, fully copied piece straight back. Pieces kept as views must only go back after they are sent; I still need to confirm that the path releasing `kept_` does so. Other places that start small buffers should draw from the same pool so the circulation actually closes: inbound body pieces, gRPC batches via a `begin_batch` step, and the HTTP/1 response head. I prefer this to growing the framing pool, because the buffers move between layers. A message read into one buffer leaves as a body piece, and only a shared pool lets it come back.

The real risk is returning a buffer too early. If a view piece, or a piece not yet fully consumed, reaches the pool, the next `small_buffer` call hands it to unrelated code while the output still points at it. The bytes on the wire then change silently. Sizes right at the view boundary are where copying and viewing diverge, so they are the most likely place for a mistake.

In this test file I add a `/small-pieces` handler. It writes a fixed set of piece sizes, each as its own `write_body`. The sizes cluster around 1024, include a few values up to 4096, and include some well below. Each piece starts from `h2::small_buffer(n)`. After each write, the handler takes another small buffer, fills its whole capacity with `#` and spares it back, imitating a following request. Any buffer handed back before it was sent is then overwritten and shows up as corrupted body bytes. `small_buffer(0)` may return an empty string when no spare exists; filling that string's small inline capacity is harmless. Under AddressSanitizer, a pooled buffer is poisoned, so an early return that the scribbling happens to miss should still be caught.

The test runs eight streams at once, each with a different `?n=` shift so their bodies differ and cross-contamination is visible. It waits until all are closed. It then checks that each stream has no error and that its body is byte-identical to `small_pieces_body(s + 1)`. The expected body comes from the same deterministic generator the handler uses, so the comparison does not depend on the buffers themselves.